The inverter detector sometimes gets the model wrong. It probes a slot as KX200, then KX100, then KX300. A drive that is still deaf after the KX200 frame, which uses the other protocol, can miss the KX100 probe. The chain then moves on and settles on the KX300 probe's outcome. A real KX100 can end up as a KX300, as faulty, or as an empty address. When the KX100 probe was only silent, the KX100 should get one more chance before the KX300 result counts. An answer to that second probe should make the slot a KX100.

Today `probeResult` hands each reply to the registry and then decides. An `Ok` result ends the chain as `Present`. A time-out, or a refusal of the KX100 probe, counts as silence and moves on to the next model. Anything else ends as `Fault`. The KX300 probe is last, so its outcome becomes the slot's state directly. The trouble is a KX100 drive still deaf from the KX200 frame. It misses its own probe, and whatever the KX300 probe meets is taken as final.

The KX300 probe itself should stay in the chain. When it completes and the KX100 probe in this chain was silent rather than refused, I send the KX100 probe once more. Meanwhile I set aside the KX300 outcome as `Present`, `NoInverter` or `Fault`, and take its driver out of the registry with `TakeInverter`. I record a KX100 refusal in its own flag, since a refusal proves the drive heard the probe and needs no second try. I skip the recheck when `m_stopChain` is set or `hasRoom()` fails. If `probe` cannot send, the chain ends as `Fault`.

For the second KX100 reply, an `Ok` ends as `Present`, with the KX100 driver the registry got from `ProcessReply`. A time-out or a refusal lets the KX300 outcome stand. If that outcome was `NoInverter`, the slot is cleared with `RemoveInverter`. Otherwise the kept driver goes back with `PutInverter` under its saved state. A broken reply proves nothing either way, so it ends as `Fault`. The second probe's reply must be handled ahead of the normal decision code, or it would be treated as a first KX100 reply and restart the chain. `startChain` has to clear both new flags. `endChain` has to drop any kept driver and clear the recheck flag, so nothing carries over to the next slot. The header comment describing the chain's outcomes needs updating too.

The tests need a column for the reply to the repeated KX100 probe. The cases to pin down are a KX100 answer that overrides a KX300 answer, silence that keeps the KX300 answer or the empty slot, a refusal that keeps the KX300 outcome, and a corrupt second reply that gives `Fault`. Another case is a first KX100 refusal, where no second probe is sent. The counts of written probes should show exactly when the extra probe goes out.